The batch export test case "DXF said written, nothing there" is meant to cover a drawing export that reports success but leaves no file behind. Its injected fault does not clearly produce that situation. The case should reliably simulate a successful return with no file written, so the missing DXF gets named.

In the WhatIsNotWrittenIsNamed cases, each row gives a fault directive for the fake toolkit, the drawings to export, the checks to enable, the expected report fragments, and the file names the report must list as not written. The DXF row injects "Pro2dExport 0". A plain zero return is probably just the normal success path, so the fake may still write the file. That would make the row either fail or pass for the wrong reason, and it would not show that a claimed success with nothing on disk is caught. The row needs a directive meaning "report success, skip writing", and I'll use "Pro2dExport done".

This is a test-only change. The fault parser in the fake still needs a look to make sure it understands "done" for Pro2dExport: it should return success and create no output file. Numeric return codes such as -1 must keep working, because the other rows rely on them. The row's other expectations stay as they are: drawing "1", the DXFCheck check, a report containing DXF":, and DXF\\a_A3.dxf named as missing. The test should pin down that this file is reported even though the export call itself returned success.